Runs are moving off the UI thread, but a run that reads the settings file goes on seeing it change underneath. If someone edits or writes the settings mid-run, the run may mix old and new values. The run needs a fixed view of the settings as they stood when it began, one that can never write back to the file.

Every SettingsFile object on a path shares one Contents. Each read calls refresh, which re-reads the file whenever its stamp changes or may have changed. That is right for the UI. It is wrong for work on another thread that should keep the values it started with. Another handle on the same path would not help, because it shares the live Contents. So I am giving SettingsFile a Snapshot() method. It refreshes under the mutex and copies the stamp, lines, values and problem into a fresh Contents marked known and frozen. It returns a SettingsFile built through a new private constructor that takes a path and contents.

refresh must return early when frozen. WriteString must throw for a frozen copy, just as it does when there is a problem. Otherwise writing to a snapshot would replace the file with stale lines. Copies of a snapshot share its frozen contents, so they cannot write either.

A test should check several things. The snapshot keeps the old value after a WriteInteger and an outside rewrite, it does not see new keys, and it reports the same path. A write through a copy of it throws, the file stays untouched, and the original object sees the new value.